When the box goes on with a log that was given up, the program shows those calls marked, as it should. At the end frame, though, it asks the box for its log again and prints the "asked again" line. The box was already asked at the give-up, so this second request is needless and the status text misleads. The end of that rest should instead go straight to waiting for the answer already requested, with a status line that says so.

Today BeginHeaderlessDownload sets s_.headerLost to 1 in both cases. One case is a download whose header frame was lost. The other is the rest of a download given up, which is the goesOn case. EndFrame sees only that the flag is set. For both it appends kAskedAgainLine and calls RestartDialogue. For a lost header that is right. After a give-up the request already went out, so the rest of the old log ends with a second request and a status line that does not fit. The cause is that a single bit cannot record why the header is missing. I can't just leave the flag clear in the goesOn case, because every record of that rest must still be marked, and that depends on headerLost being set. So I keep it nonzero and give it two values: kHeaderFrameLost and kRestOfGivenUp.

EndFrame then splits on the value. A lost header still restarts the dialogue as before. The rest of a given-up log clears the record text, turns the indicator off, returns to kPolling and ends the download as Restarted, without asking again. Other places that test headerLost only for truth should behave as before, but I still need to check them. kGivenUpGoesOnLine must now say that the log asked for again follows, and the comments on the state field and the protocol summary need updating to match. A test should run a give-up followed by data frames and an end frame. It should check that those records are marked, that no "asked again" line or second request appears, and that the state is back to polling. A second test should confirm that the lost-header path still asks again.